The rules for a valid target orbit live only in the tavro-tune command line. They require a finite periapsis of 0 km or more, an apoapsis not below the periapsis, and an apoapsis of at most 10^6 km. Other code that takes a target cannot apply the same checks or give the same messages. I want one shared place for these checks, so every caller judges and explains a bad target the same way.

Today the command line's target_problem(const Options &) checks, besides --csv and --plot, two things itself: that --periapsis and --apoapsis are given, and that the pair makes sense. The second part is the finite and non-negative periapsis, the apoapsis not below the periapsis, and the apoapsis at most ALTITUDE_MAX_KM. ALTITUDE_MAX_KM and TOLERANCE_MIN_KM are constants local to that file, so no other code can reach them. I move both constants into the tune header, with their reasons in a comment. I add tavro::tune::target_problem(periapsis_km, apoapsis_km), which returns the same messages or "". That file probably needs cmath for std::isfinite, and it needs design/design.h for design::float_text.

The CLI's own checks stay where they are, because they are about flags: --csv and --plot, and the "is required" messages for NaN. Only after them does it call the shared function. NaN is caught before the shared call, but a NaN would still fail the shared function's isfinite test. Tests should pin down the edge cases. A periapsis of exactly 0 is accepted and -0.001 is rejected. An apoapsis equal to the periapsis is accepted. An apoapsis of exactly 1e6 is accepted and anything larger is rejected. Infinity in either apsis is rejected. The message text must be unchanged from the CLI's.